The extraction engine ends an aborted run by throwing a C++ exception, so the setup has to carry the C++ unwinder. The engine should stop using exceptions for aborts. An abort must still end the run at once, and every resource it holds must still be freed, including the Huffman tables of a block left half-decoded. The test harness that drives the decoder directly has to keep catching aborts.

Right now AbortExtraction throws ExtractionAborted. ExtractArchive catches it and copies the code into job->result. The inflate code uses TableOwner, whose destructor frees a block's Huffman tables while the stack unwinds. Once the engine moves to setjmp/longjmp, no destructor runs on an abort, so any engine frame that owns a table would leak it. I'm moving the three per-block tables (code lengths, literals, distances) into g_inflate.blockTables and freeing them through ReleaseBlockTables. ReleaseRunResources calls it, and a normal block end frees and nulls them, so a second free on cleanup is harmless. The abort code goes into g_engine.abortCode and the jump target into g_engine.abortPoint.

Every direct caller needs the same setjmp pattern: ExtractArchive, the fuzz driver, and this test's Decode. Decode never goes through ReleaseRunResources, so its abort branch must call ReleaseBlockTables itself, or each aborting input leaks tables into the next case. A test should abort in the middle of a dynamic block and check that the result is -1 and that no tables are left allocated.